On the payment order screen, a header box still being typed in when the dialog closes loses its text. Only boxes already committed are kept. Whatever the user typed last should be stored when the screen closes, just as it already is before a document is prepared.

Today `belgeHazir` checks whether the focused widget is a `QLineEdit` that appears in `alanAdlari_`, and if so it calls `alanKaydet` on it before building the document. Nothing does the same when the dialog closes. So if the user types into a header box such as Aciklama and then accepts or closes the screen without leaving the box, the edit is probably never stored. I'll move that focus check into a private helper, `odaktakiAlaniKaydet`, and call it from `belgeHazir` and from an override of `QDialog::done`. I chose `done` over `accept`/`reject` or `closeEvent` because accept, reject and the usual close paths all go through it, so one hook covers them. The header needs the protected override and the new private declaration.

The test should focus the Aciklama box, replace its text, mark it modified and call `accept()` while the box still has focus. After the dialog is gone, `odemeEmriKurumuOku` should return the new Aciklama. I call `setModified(true)` in case `alanKaydet` pays attention to the modified flag; that still needs a check.